The store often refreshes the list when the records behind it have only changed in place and the set and order of pointers is the same as before. Every such refresh still goes through the full work of matching fetched records against the rows: building a set, looking for rows to drop and new records to append. When a fetch returns exactly what the previous one did, the list should keep every row and announce them all as changed in one signal, without that work. This should hold after any sequence of fetches and clears, and with duplicates and nulls in the fetch.

Today `runUpdate` fetches the records, fills an empty list through `fillEmpty` when it can, and otherwise always reconciles. It builds a `QSet` of wanted pointers, removes rows whose records are gone and appends new ones. Then it emits one `dataChanged` over the kept rows and `updated`. For a fetch identical to the last one, that reconciliation cannot change anything, yet it runs every time. I will remember the last fetched list in the private data, as `fetchedLast`, and compare the new fetch with it by pointer. If they are equal, I keep `d->items.size()` rows directly. I will move the reconciliation into its own `takeFetched`, which returns the kept count, so both paths end in the same signal code.

Comparing with the last fetch is not the same as comparing with the current rows. After "abc", "ac", "abc" the rows are "acb", and a fetch of "a-bb-a" leaves "ab". So the current rows cannot serve as the reference, and the raw fetch has to be stored. I assign `fetchedLast` before the `fillEmpty` check so a successful fill is remembered too. `clear` must reset it: otherwise the same fetch after a clear, when a record comes twice so `fillEmpty` fails, would count as unchanged and leave the list empty.

I also want a `records()` accessor giving every row's record in row order, which the sort model can use to check its keys without going through indexes. The test should run sequences of fetches and clears. It should check the rows after each step, and for each repeated fetch it should check for no inserts or removals and exactly one `dataChanged` ending at the last row.